A claimed mouse press is promised exactly one Event_MouseUp, at its release or, when the release cannot reach the window, at the last place the pointer was seen. Two cases still break that promise. If the Event_MouseDown handler itself hides the window, the press is left open and never ends. If a modal dialog opens over the window while the button is down, the window never hears the release either. Both should end the press once, at the last known pointer position, so that handlers relying on a matching mouse-up do not stay stuck mid-drag.

Today TopLevelWidget::event ends the content's press on Hide, WindowDeactivate, or a WindowStateChange into minimised. ContentWidget::mousePressEvent first ends any earlier press whose release never came, then runs Event_MouseDown and records claimed_ afterwards. That order is the problem in the first case. A handler that hides its own window raises the Hide while Event_MouseDown is still running. At that moment the new press is probably not yet recorded as claimed, so endPress has nothing to end. When the handler returns, claimed_ becomes true for a window that can no longer get a release. The second case is simpler. A dialog going application-modal sends the window WindowBlocked, not a deactivation or hide, and that event is not on the list.

I could make the Hide path remember that a press is pending, but that depends on event ordering inside the handler. It is cleaner to check the state right after Event_MouseDown returns and claimed_ is set. If the top-level is invisible or minimised, a pop-up is active, another widget is the active modal, or the left button is no longer down, I end the press there. That one check also covers a handler that opens a popup or a dialog itself. For the blocked case I add WindowBlocked both to the events that reposition layers and to those that end a press. The start-of-press cleanup should end every press still open, not just one, and it probably needs its own helper. I also want the owner taken through weak_from_this().lock(), so that these events arriving while the owner is being destroyed yield no owner rather than a bad reference. The header comment should then name the dialog case and say that a window closed meanwhile gets no mouse-up.

For the test I give Pad a one-shot onDown callback, cleared with std::exchange so it fires only once, run from Event_MouseDown. The existing Pads case iterates over ways of losing the release. I add a new press whose handler hides the window, and a dialog that turns application-modal while the press is held. For the hiding press, the old press ends at {40, 50+i}. Then the new press, made at that same spot, ends itself there, so ups holds two equal points. The late Release must not add a third.

For the modal dialog, exactly one up is expected, and the late release adds nothing. Index 5, the plain new press, keeps its two ups after release.